The purchase history report formats every row with its own hand-written copies of the "dd/MM/yy" date writer and the two-to-four-decimal amount writer. These exist only because QDate::toString and the generic decimal formatter are too slow for many fields per line. Meanwhile the screens' "dd/MM/yyyy" date text still goes through QDate::toString on every call. The fast formatting should live in the shared formats module so other reports and screens can use it. Its output must match the slow formatters exactly, including invalid dates, out-of-range years, negative amounts and 64-bit extremes.

Today the purchase history code has two private helpers. shortDate builds an eight-character "dd/MM/yy" text by hand and falls back to QDate::toString when the date is invalid or the year lies outside 0..9999. twoToFour rescales a Decimal to four places and writes digits from the end, dropping trailing zeros down to two decimals and using a comma. In the formats module, dateText calls date.toString("dd/MM/yyyy"), which reparses its format string every time. The fast paths exist only because those reports are hot, so they belong in the formats module.

For dates I'll write one private helper, taking the year digit count (2 or 4) plus the fallback format. dateText and a new shortDateText then differ only in those arguments. The year loop fills the last yearDigits positions, so a year like 999 becomes "0999" and 99 becomes "99". The fallback keeps invalid dates, negative years and years past 9999 exactly as QDate renders them. For amounts, a public twoToFourDecimals takes over the purchase history digit loop unchanged. The magnitude is negated as an unsigned value, so INT64_MIN doesn't overflow. The header documents it as decimalText(value, 2, 4) written directly, and cstdint moves into the formats module.

The purchase history helpers shrink to null checks that delegate. Its cstdint include goes away, and the comments about writing directly move to the formats module. I could have had the formats module call into purchase history's versions, but that would invert the dependency. Making dateText itself take the fast path gives the screens the same benefit at no extra cost.

The tests should pin equivalence, not fixed strings. Each date writer must equal QDate::toString with the same format across the cases: years 1, 9, 99, 999, ordinary years, 9999, leap days and month ends. The fallback cases are 10000, 123456, negative years, 2026-02-30 and a default QDate. twoToFourDecimals must equal decimalText(amount, 2, 4) for zero at several scales, rounding at the fifth decimal, small negatives that round to zero, and INT64_MAX and INT64_MIN at scale four. I'm not sure yet whether decimalText writes a sign for a value that rounds to zero, so that case needs checking.